In the SMIL par parser, each image, audio or video element inside a par goes through a shared media-building helper. That helper reports its outcome through a small local enum with only two values, one meaning "go on" and one meaning "the par fails". A two-state result dressed up as a type adds noise at every call site, and its name sits oddly beside the decoder's own step type. Simplify the helper's result so the call sites read plainly. When a par fails, or does not, must stay exactly as today.

Today build_media returns MediaStep::Next or MediaStep::Fail, and nothing else ever looks at the value. The three cases in SmilParsePar, for SMIL_ELEM_IMG, SMIL_ELEM_AUDIO and SMIL_ELEM_VIDEO, only ask whether it equals Fail and then return SMIL_PAR_FAILED. The enum has two states and is used in one place, so it is a bool under another name. It also takes up a namespace slot next to a quite different step type in the decoder, where Next and Fail mean other things. I will return bool: true means go on, false means the par fails. I will also delete the enum. I keep the helper's other arguments as they are, because its flow is fine.

I considered a more general tri-state or a shared result type like the decoder's, but the par loop only branches one way, so more states would be unused. Callers that write !build_media<...>(...) are easy to read. A comment on the helper has to say that false means the par fails, and why.

The mapping must hold for every path. If the record allocation fails, the helper returns true: smil::checked has already noted the memory shortage, and the par carries on as it did with Next. If read_media_attrs fails, the helper releases the record and returns false. If the media is DRM-protected with a type other than SMIL_DRM_MESSAGE or SMIL_DRM_FORWARD, or has no Data, it releases the record and returns true, so the element is skipped quietly. If add fails, it logs addError when one is given, releases the record and returns false. If it succeeds, it returns true. Elements without pAttr still never call the helper. The easy mistake is to flip a sense, so I will check each return against the old enum value, one by one.

Tests should fix the outcome of each branch. A par with a loadable image should still add it. A media element whose attributes fail to load should give SMIL_PAR_FAILED. So should one whose add call is refused. A protected element that is not a message or forward type, or one with no data, should be dropped while the par still succeeds. A failed allocation should not fail the par, though it should still record the memory shortage. I should also search the project for any other use of MediaStep before I remove it.